Rewriting an INSERT row currently keeps only the quoted literals and joins them. So a row like `(1,'a',NULL)` loses its number and its NULL. A multi-row statement gets merged into one row, and adjacent or doubled-quote literals are split apart. Any row whose values are not a single row of comma-separated quoted literals should be left exactly as it is.

Separately, a value holding serialized strings nested many levels deep gets decoded again at every level, so memory grows far beyond the row's size. The search-replace code also prints its notices straight to stdout instead of through the caller's reporting.

Today the row rewrite walks the values list with `forEachLiteral`, which hands `onLiteral` the content of each match of `'([^'\\]+|\\.)*'`. It then rebuilds the list as those literals joined by ", ". Whatever lies between the matches is thrown away. The existing test even expects this: "unquoted values dropped" turns `(1,'a',NULL)` into `('a')`. That is data loss in a restore, not a feature. The same blindness merges `('1','x'),('2','x')` into one row. It also turns MySQL's adjacent-literal concatenation `'a' 'b'` into two values, and splits `'it''s'` in two.

Writing a full values parser that understands numbers, NULL and multiple rows is one option, but it is far more than this needs. I would rather keep the literal scan and have it also report the gap before each match and where the last match ended. The rewrite then goes ahead only when every gap is whitespace around exactly one comma, with only whitespace before the first literal and after the last. Otherwise it stops early and leaves the row to the caller. It should also log a debug line, "ReplaceInsertQuery: the values are not one row of quoted literals", so a skipped row can be traced when CRLVNCLI_DEBUG is set. While I am in the scan, I want to move the closing-quote search into its own out-of-line helper, since it is the hottest loop per row.

The edge cases to pin down are numbers and NULL, several rows with or without spaces around the parenthesis comma, and adjacent literals. They also include doubled quotes, empty slots (`,,`, a leading comma, a trailing comma) and an unterminated literal. Whitespace, tabs included, around the commas should be accepted, and the output normalised to ", ". The three pattern-agreement tests currently build their expectation from the literal matches alone. They need one shared reference helper that first checks, byte-wise in Latin1, that the whole list is one row of literals, and otherwise expects no rewrite. The random test should add a space to its alphabet so whitespace gaps get exercised.

The second problem is serialized strings that contain themselves serialized again. Replace decodes a value and recurses into the decoded string, so with many levels each level's copy stays alive while the next is decoded. Memory then grows with depth times size rather than with the row. I plan to give each value a decoding limit. Past it, the value is returned whole rather than replaced at some levels and not at others, which would leave mismatched lengths. Legitimate shallow nesting, for example four levels around 100 KiB, must still get every length fixed. In a row, each literal needs its own limit, so one pathological value does not stop its neighbours from being rewritten. Replace, ReplaceExtended and the PhpValue overload should all behave the same. A death test can cap RLIMIT_AS at the current VmSize plus 256 MiB and rewrite a row of 500 levels around 2 MB. Decoding every level would keep about 1 GB alive, so the child must exit 0 with the row unchanged.

Third, the "Cannot search and replace" notice goes out through the console. SearchReplace should carry a reporter with a prefix and a write callback, so library code writes nothing to stdout and the test collects the text instead. That means the console include goes, and callers such as the database normalisation need a reporter passed in. Its quiet flag probably moves from the settings onto the reporter. The normalize tests and the new restore-executor tests should be checked against that.

Finally, the URL-setup test still asserts `caseSensitive` and `exclude`. I need to check whether those fields are still meant to exist. If they are going away, the assertions go with them.